Running `db import` with a file that cannot be read or is not a valid keyword file still opens the database first, which probably creates or touches the data folder before the error is reported. A file that cannot be used should leave the data folder exactly as it was. The command should report the same errors and exit status, and good files should import as before.

Right now `importKeywords` calls `openDatabaseOr` first and only then hands the path to `KeywordImport::importFile`. That function reads, parses and stores in one step, so the CLI has no way to look at the file before the database is open. An unreadable path or a bad file is only discovered after the open, and by then the data folder has probably been set up. The fix is to split `importFile` into two steps: `readFile`, which reads and parses and returns an `Outcome` with a new `Read` status (or `Unreadable`/`BadFile`), and `storeKeywords`, which runs the single-transaction write only on a `Read` outcome and ends at `Added` or `WriteFailed`. I keep `importFile` as a wrapper that calls both, so the window's import path probably stays the same, though its callers still need a look. Checking only whether the file exists before opening would not be enough, because a parse failure also has to stop the command before anything is opened.

The CLI then reads first, fails with the same messages for Unreadable and BadFile, and only after that opens the database, stores, and handles WriteFailed as before. Because the status gains a new `Read` value, the switch in `failureMessage` needs that case too. I also correct the comment on `skipped` to include rows without a keyword, since that is how it is counted. A test should run `db import` on a missing file and on a malformed file against an empty data folder. It should check that the command returns Failed and that no database file or folder appears. A good file should still report the same added and skipped counts.